When stalkway-server runs behind a reverse proxy, every run seems to come from the proxy's own address. The per-address runs-per-minute limit then treats all players as one client, and a single busy player can lock everyone out. The server needs an opt-in way to count runs by the real client address that the proxy reports. The default for direct deployments stays as it is.

Today the POST /api/v1/runs handler passes request.remote_addr straight to SubmitRun, and the rate limit keys on that value. Behind a proxy that value is always the proxy. The option parser in this file knows --help, --version, the folder options, --listen, --database and --runs-per-minute, and nothing else about proxies. I'll add a plain boolean switch, --trust-forwarded, next to --version. It sets ServerOptions::trustForwarded, defaults to false, and gets a line in kServerUsage. The program passes it to HttpServer. I'm making it opt-in and not reading X-Forwarded-For unconditionally, because without a proxy a client could write any address into that header itself.

Even with the switch on, only the last element counts. The proxy appends the address it was reached from, and anything before that could have been forged by the client. So I take the text after the final comma, trim leading spaces, and fall back to remote_addr when the header is empty. The help text, the program's header comment and the HttpServer constructor all need updating. A test should start the server with one run per minute and the switch on. Two different last addresses should each get through to validation, and a repeat of the first last address, behind a different prefix, should get 429.